The switch settings dialog carries its own copy of the modal-window setup. That copy registers the window class, picks the message font, reads the screen DPI and scales sizes from 96 DPI. It centres and creates the window, disables the owner and runs a private message loop that re-posts any quit request. Other dialogs in the program probably need exactly the same behaviour, so keeping it here invites drift and duplicated bugs. The dialog should look and behave as it does now, but rely on shared modal-window code instead of its own copy.

Today RunSwitchSettingsDialog does everything itself. It fills a WNDCLASSEXW with DialogProc, the arrow cursor and the button-face brush, and registers kClass. It builds an OwnedFont from the nonclient message font and stores the screen's LOGPIXELSY in a file-level g_dpi that Scaled() reads. It sizes the outer rect with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU plus WS_EX_DLGMODALFRAME and centres it on the primary screen. It creates the window and attaches the DialogState through GWLP_USERDATA. Controls come from AddControl, which scales coordinates and sets the font. After that it disables the owner, shows the window, brings it to the front and focuses the first key field. It then pumps messages through IsDialogMessageW until state.done is set. At the end it re-enables the owner, destroys the window and, if GetMessageW returned 0, posts the quit again.

None of that is specific to switch settings. Only the control layout, the state and DialogProc belong to this dialog. The global g_dpi is a smell too, since any other dialog that copies this pattern carries its own mutable global. So I want the generic part moved into a ModalWindow in win32/ModalWindow.h. Its constructor takes the class name, window procedure, title, design-size width and height, owner and a state pointer. It offers handle(), font(), Add(...) with the same argument order as AddControl minus the parent, and Run(focus, done). With that, this file drops the Handles.h include, AddControl, Scaled and g_dpi.

I'm choosing an object over free helper functions because the font's lifetime and the DPI have to outlive window creation and last through the loop. An object owns both and can clean up in its destructor, including the window if Run is never reached. One subtlety is ordering. The constructor must set GWLP_USERDATA before any message that DialogProc handles through StateOf. Today the pointer is set right after CreateWindowExW returns, so DialogProc probably copes with a null state for early messages. ModalWindow should set the pointer at the same point, or earlier. I also keep state alive on the stack above the dialog, so the dialog, declared after it, is destroyed first. Run needs state.done by reference, because DialogProc flips it while the loop spins.

There are edge cases to carry over exactly. If creation fails, the function still returns false, now by checking dialog.handle(). A null owner must not be enabled or disabled. A WM_QUIT seen inside the loop must be re-posted with the same exit code after the owner is re-enabled and the window destroyed, so the outer loop still ends. Focus still goes to state.keyFields[0]. The SetWindowSubclass call on the key fields stays in this file, because only this dialog needs it.

Elsewhere, the ModalWindow header and source have to be written and added to the build. Any other dialog that duplicates this code is a candidate to switch over, though I'd check each one rather than assume. I should also confirm that Handles.h isn't needed here for anything else once OwnedFont usage moves out.

For tests, the layout should come out identical: the client area should still be kWidth by kHeight scaled by DPI, and controls should sit at the same scaled positions with the message font. OK and Cancel should still return confirmed or not. The owner should be disabled while the dialog is open and enabled after. A quit posted during the dialog should still reach the outer loop with its original code.